Today every program that seals its output always needs a key, and nothing says when that key was only just created, so its holder is never prompted to trust it. Sealing should be able to be turned off, and a program should know whether its key is new. It should also be able to hand its public key to the trust step, and seals should record which program signed them.

ProgramSeals builds m_key straight from loadOrCreateKey(keyPath, &m_keyProblem). The trail is then opened with that key, and a started event records either the key or the problem. An empty path has no meaning of its own here. The caller also cannot tell whether the key was loaded or just created, so it cannot ask the holder to trust a new key. It cannot pass the raw public key on either, because only keyFingerprint() is exposed. I'll add a small helper in the source file. For an empty path it sets the problem to "sealing turned off" and returns no key. Otherwise it loads or creates the key, reporting whether it was made, and sets the key's signer to the program name, since seals now carry a signer line.

The helper writes m_keyProblem and m_keyMade while m_key is being built. Members initialise in declaration order, so those two have to be declared before m_key. I'll move them up and leave a comment saying why. I'll add publicKey(), which returns an empty array with no key, and keyMade(). The constructor comment should name recorderKeyPath() and the empty path. Tests should cover three cases: an empty path gives no fingerprint and that problem text, a fresh key path sets keyMade, and a second start on the same path does not set it.